When an address that has signed up but not yet confirmed signs up again, the account that is finally confirmed keeps the password from the first sign-up, and the second password is thrown away. Someone who forgot or mistyped their password and simply signs up again then confirms by mail and still cannot sign in with the password they just chose. The password typed last should be the one the confirmed account uses. The first sign-up's details and redirect should still stand. Until confirmation, no password should let the account in.

Today a repeat sign-up for a still unconfirmed address answers exactly like a fresh sign-up. It returns an identity for a made-up account that echoes only what was just sent, such as the `app_only_admin` metadata, and nothing of the real account's. Within the first minute no new mail goes out, so the code and link already mailed stay valid. The test pins down that opening that link redirects to the first sign-up's `redirect_to` and signs in with `owner-secret`, while `stranger-pw` is refused. After a minute a new code is mailed, and it confirms the account with its original password, `secret1`, while `another1` fails.

That is the behaviour I want to reverse for the password only. The sensible reading of a second sign-up from the same address is the same person trying again. The password they typed most recently is the one they remember. Holding on to the first one strands exactly the users who re-submit because something went wrong.

I don't want the repeat to take over anything else, though. The redirect target stays the first sign-up's, so the mailed link still lands on the first URL. The metadata stays the first sign-up's, so `full_name` is kept and `app_only_admin` is never applied. The answer to the repeat keeps its shape identical to a fresh sign-up's, and its body still shows none of the stored account. The only stored thing that moves is the password, and it only becomes usable once the mailed code or link is used. That bounds what a repeat sign-up can change to something the mailbox owner still has to accept.

In the test I rewrite the framing away from a stranger taking over the address. The fresh address becomes `freshEmail("again")` instead of "taken-over", and the comments describe the same address signing up again. Some names keep the old framing, such as the `/owner` and `/stranger` redirect paths and the `owner-secret` and `stranger-pw` passwords. They still read clearly enough as first and second, so I leave them.

The assertions that should fix the new behaviour are as follows. After the in-minute repeat and opening the original link, `owner-secret` gets 400 and `stranger-pw` gets 200, with the metadata still the first sign-up's. In the late case, the second sign-up still mails a new, different code. Before verifying, a sign-in with `another1` answers `email_not_confirmed`, so storing the new password early does not let an unconfirmed account in. After verifying with the new code, `secret1` gets 400 and `another1` gets 200.

On the server side, the repeat sign-up path needs to write the new password hash onto the pending account while leaving its metadata and redirect untouched. I still need to check where that path lives and whether it already hashes the password, which a fresh-looking answer probably requires anyway. I also need to confirm that the unconfirmed-sign-in error is returned for the new password and not something else. I'll keep the existing code and link valid in the in-minute case, since no new mail is sent there.